When a flex ad's markup shows the same image asset in several elements, each image view decodes that asset's data again from scratch. Ads that repeat an icon or background many times therefore pay the decode cost repeatedly while loading. Each distinct asset should be decoded at most once per load. Views should look exactly as they do now, and nothing decoded should be held after loading finishes.

Today `imageViewFromDictionary` takes the name under the element's "$" key and looks it up in `assets_`. It returns nullptr if the lookup misses, and otherwise calls `graphics::Image::fromData` on the raw data every time. Nothing remembers the result, so N elements naming one asset produce N decodes. The fix is a per-load cache keyed by asset name, `images_`, filled by a new private helper `imageNamed` that the view builder calls instead. I keep the cache keyed by name, not by data, because names are what elements refer to and the assets map is keyed the same way. This also means the header needs a forward declaration of `graphics::Image`.

A miss in `assets_`, and data that fails to decode, both get cached as a null pointer. A second element naming a bad asset then skips the decode attempt and still gets nullptr, so the view builder keeps returning nullptr as before. `finishLoading` already clears `assets_` and `namesByURL_`, and `images_` has to be cleared there too so decoded images don't outlive the load. A test should check that two elements sharing a name end up with the same image instance, and that a missing or undecodable asset still yields no view.